When a grab is saved as JPEG with several texts attached, the texts are not written by the normal JPEG save path. The picture is encoded to memory first and the file is then patched afterwards. That adds an extra step that has to understand JPEG layout and can fail, in which case the texts are dropped with a warning. Saving JPEG should write all the texts as one comment that shows every line, written directly during encoding the way PNG texts are. Only TIFF should still need texts added after encoding.

Today `Encode` treats JPEG like TIFF whenever there are texts. It sets `amended`, encodes into a `QBuffer`, and then calls `AddJpegComment`. That function checks for the start-of-image marker, skips a leading APP0 segment, truncates `TextLines` to the largest segment body, and inserts a comment segment. It is a hand-written splice that relies on byte-layout assumptions, and it forces the whole image through memory. I can't just hand each text to Qt with `setText`, as the PNG path does. Qt's JPEG writer turns each key into a separate "key: text" comment, and most readers show only the last one.

My plan is to use that same writer but give it a single key. The first text's key carries as its value the combined `TextLines` output with the leading "key: " cut off, so Qt writes one comment holding every line. This relies on `TextLines` starting with exactly the first key, a colon and a space, so I need to check that it does. The slice is made on the decoded QString, so the prefix length and the offset are counted in the same units. Empty texts return early and leave the image alone. Then `amended` covers TIFF only, and the buffered branch calls `AddTiffDescription` directly. `AddJpegComment`, its marker constants and the `Byte` helper go away, along with its declaration in the header. I still need to check how Qt handles a comment longer than one segment, because the old truncation no longer applies.

A test should pin down several cases. A JPEG saved with several texts should contain exactly one comment holding all the lines in order. A JPEG saved without texts should have no comment. TIFF descriptions should work as before, and the "could not be added" warning should now come only from TIFF.